An instanced scene has no way to hide an instance from queries short of moving it away or rebuilding the scene. Users want to switch individual instances off and back on from Python, and to read back which ones are on. Only the top level should be rebuilt, and the instance's index, mesh and transform should be kept.

Today InstancedScene::move takes the lock alone, writes the transforms, and on success bumps revision_ and commits the top level through scene_.commit(threads). If that commit fails, it reports "the instanced scene's top level ran out of memory". Toggling instances needs the same bump-and-commit step, so I'll pull that tail out into a private commit_change that runs while the unique lock is held. move and the new enable both end with it, which keeps their revision and out-of-memory behaviour the same. enable holds the lock alone and calls scene_.set_enabled(instances[j], enabled[j] != 0) in order, so when one instance appears twice, the later entry wins. Index checking is left to the Python layer, which already validates indices through indices_below. That helper needs a "values" name so its messages read correctly for flags as well as transforms.

The readers, enabled(bool*) and enabled_count(), take a shared lock and loop over instance_count(). The comment on revision() should now count enable calls too. Tests should cover: an instance disabled then re-enabled; duplicate entries where the last one wins; revision going up on each call; a disabled instance that set_transforms still moves; and integer flags being rejected.